Restoring a saved hive with RegRestoreKeyW takes any nesting depth. A hive nested deep enough puts keys past the registry's own depth limit below the target key, and the registry file then can no longer be read back on the next start. Such hives should be refused whole with ERROR_BADDB, and the registry left unchanged.

Right now RegRestoreKeyW checks that the file exists and then calls detail::ParseHive. ParseHive walks the whole tree with ReadTree and never checks depth, so a deeply nested hive is taken. Once grafted under the target key, the tree can run past kMaxKeyDepth, and the saved registry file then fails to read back. The restored tree starts below the target key, so the depth it may use is what remains under that key. I'll find the key's depth first by calling Locate under its own Access scope and taking at.size(). Then I'll pass kMaxKeyDepth minus that depth to ParseHive as a new maxDepth parameter. Its default stays the full limit, so other callers don't change. ReadTree gets a depthLeft count and refuses a key that still has children when none is left. The same check also stops a hive whose keys loop back on themselves from recursing without end.

I run Locate before parsing so that an invalid handle returns its own error and a deep parse is never attempted for it. A test should restore hives at the limit and one level past it for a key four levels down. The cases are 508 levels, which fits, and 509, 600 and 20000, which must be refused with the registry file unchanged. After the restore that fits, the file must still parse with ParseTrees. The test also adds a FIFO case to check that the file-type handling inside ParseHive refuses it quickly instead of blocking.